The header comments for animals out say that booking a sales group takes "the tagged animals" out of the herd and that "the form lists every tagged animal". That no longer matches how posting works. The form can carry its own list of animals, and the tagged set is only what it takes when the user leaves its tag list, or what a new group without a list books. Anyone reading the header gets the wrong idea of which animals a posting affects. The documentation should say what really happens.

postAnimalsOut picks its list with `own ? listedAnimals(session, *own) : listedAnimals(session)`. When the input carries its own codes, those are what get booked out. Only without them does the no-argument listedAnimals fall back to every animal with A01:Checked 1, in code order. The file's opening paragraph says booking takes "the tagged animals" out. The comment on ListedAnimal/ListedAnimals says it is "the animals the form lists: every tagged animal". listedAnimal is described as "whether the form lists the animal". All three tie the form's list to the tag, and that is only true in the fallback case.

The code is right and only the wording is off, so I am changing comments, not behaviour. The opening paragraph will say the group takes out "the animals its form listed". The ListedAnimals comment will say what the tagged set is for: the form's own list when the user leaves its tag list, and what a new group without a list books. listedAnimal will be described as the predicate listedAnimals uses, not a claim about the form. I'm keeping the existing facts as they are: codes 12, 2 or 13, the sale document with code 2, and masses in whole kilograms with the fraction cut. While I'm here I'll align the trailing comments on status and salesGroup.

The other source file gets formatter-only touch-ups: include order and line wrapping of the bookable check, the not-in-herd texts and the refused/failed result. None of that changes behaviour. No new test is needed. The existing posting tests should still pass, and a test that posts with an explicit list different from the tagged set would pin down the behaviour these comments now describe.